Choosing a card direction from the menu while a card is still being drawn redraws the card inside that drawing. The choice should be stored at once and applied only after the drawing ends, and the name game that opens over a shown card must keep working.

The main window now hands the name game the card's column count alongside the picture box and race-number field, so `frmRace` knows how wide the card it opens over is. `TheNameGameOpensOverAShownCardAndKeepsItsStateUntilClosed` fakes a shown card by setting globals by hand: `NowRace.TorokuTosu` as "1", `CardDirection`, `FukuX` and `FukuY`. It never sets the column count, so the game would see 0 columns, which does not match a card with one runner. I set `cardColumns` to 1 next to the other card state, since that is the one column such a card draws. This needs the `card/CardState.h` header.

`cardColumns` is shared state, and other tests such as the direction test expect 0 when no card is shown. So I reset it to 0 at the end of this test. The EXPECTs before the reset do not abort the test, so the reset still runs when one of them fails. The test should still pin down that the game opens, keeps its levels across reopening and prompts once.